The storage endpoint helpers and the region/service parsing for storage requests have the provider's domain written into the code. Anyone pointing the app at a different S3-compatible provider has to edit sources. The domain should come from the app's bundled configuration. When the bundle names none, or names something that is not a plain host name, the app should fall back to a reserved name that never resolves, so that it never quietly talks to a real third-party host. Tests also need a way to set the domain at runtime and then restore the bundle value.

Right now the endpoint helpers build every host from one fixed domain. `regionalHost` formats service, region code and that domain. `s3Endpoint` uses literal general and regional S3 host strings. On the request side, `S3ServiceRequest` keeps two file-local constants, `kDomain` and `kQueueDomain`. `regionName` and `serviceName` strip these from the host to find the region and the service. The builders and the parser agree only because both copy the same literal. Changing provider means editing both places and keeping them in step.

I want one place that answers the question "what is the provider domain". Builders and parsers will both ask it. I'll add a domain suffix to `S3Endpoints`, plus a queue variant made by prefixing `queue.`. `regionalHost` and a new `generalHost` will build from it, and the request's region and service parsing will compare against it instead of its own constants. The value is read lazily from the configuration plist resource in the bundle and cached. It sits in a `Q_GLOBAL_STATIC` guarded by a mutex, because requests may ask from several threads. A runtime override takes precedence over the cached value, and setting an empty override clears it. I considered relying only on per-request `setEndpoint`, since the code already accepts explicit endpoints. That does not help the convenience helpers, and region parsing would still assume the old domain, so I am not taking that route.

The fallback matters. If the bundle has no suffix, I use `storage.invalid`, a reserved name. A misconfigured build then fails to connect instead of reaching some real provider. A bundle value that is not a host name is ignored, with a log line through `S3Logger`, and the placeholder is used. The same check guards the setter. Labels must be ASCII letters, digits and inner hyphens, joined by single dots, with at most 253 characters in total. This rejects a scheme, a port, a path, empty labels, a leading dot, spaces and non-ASCII characters. On rejection the setter returns false and the current value stays.

Edge cases for parsing: a host under some other domain must match neither suffix. It should fall through to the existing defaults, which are `us-east-1` and an empty service. An IP endpoint with a port behaves the same way. The S3 legacy shapes, a dash after `s3` and the `s3-us-gov` mapping, keep working because only the suffix being stripped changes. Other callers of the old constants, if there are any, still need a look.

The existing tests assert the old literal hosts, and they would fail against the placeholder. They will now set the suffix to `example.test`, assert against that, and reset afterwards so later tests see the bundle value. That covers the endpoint test and the region/service table; the put-request URL and Host header checks only switch their explicit endpoint to `example.test`.

A new test should pin down several things. With no override, the suffix is the placeholder; this probably assumes the test bundle names none or names the placeholder. The queue suffix derives from it. An override changes regional S3 hosts. Every malformed input is refused and leaves the previous override in place. An empty override restores the default. I will also add `sdbEndpoint` and `sqsEndpoint` assertions, and a host from another domain in the region table, to confirm those paths follow the configured suffix.